Several loopback tests of the app model repeat the same block to make a phone named Pixel offer a file: open loopback streams, hand the accepted end to the model's advertised listener, then start the engine's sender on the other end with no-op callbacks. The copies have already drifted: one reuses a listener fetched earlier and skips the check that it exists. I want the tests to say "the phone sends this file" in one line, with one shared definition of what that means, so new tests stay short and the existing ones behave the same way.

Right now PhoneSendsAndTheUserAccepts, SilentConnectionsDoNotKeepAPhoneOut and CancellingTheRowTellsAPhoneThatIsStillWriting each build the phone side by hand. They call LoopbackStreams::open on the shared runtime executor, read model.advertiser->listener, run it with streams.accepted on a short-lived std::thread that is joined at once, and then co_spawn QuickShareSender::send with the file, streams.outgoing, the name "Pixel", std::nullopt, nullptr and two empty callbacks, asking for asio::use_future. The only real difference between the copies is which file is offered. The silent-connection test also uses a listener variable from earlier in the test rather than reading it again, and it does not assert that the listener is set.

I plan a small file-local helper, phoneSends(model, file), placed near contents(), that does exactly this sequence and returns the future from co_spawn. Each test then keeps only what is specific to it: making the file, and the assertions on incoming offers, answers and row progress. I considered adding the sender name or callbacks as parameters, but every caller uses "Pixel" and the same no-op callbacks, so a narrower helper reads better and matches what the tests describe. A similar cleanup for the process-level tests already pulls out the port wait and the harness arguments for a phone named Pixel, so the naming stays consistent.

One detail that matters: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions return void. I will use EXPECT_TRUE on the listener and only call it when it is set. If it is missing, the test is still marked failed, and the next pumpUntil for an incoming offer fails after its 10-second limit instead of the test crashing by calling an empty function. That is slower than stopping at once, but the failure message still points to the cause.

Lifetimes need a look. The streams object now lives only inside the helper, while the sender coroutine keeps running after the helper returns. This only works if streams.outgoing is passed to send in a way that keeps the stream alive, and if the accepted end stays alive through the listener. I expect LoopbackStreams to hand out owning handles, but I will check before relying on it. The thread lambda captures by reference, and since it is joined before the helper returns, that is fine.

For the silent-connection test, the helper reads model.advertiser->listener fresh instead of using the earlier variable. That is probably the same callable, because the model registers it once at start. The test's point, that earlier silent connections do not block a later phone, should still hold, but I will confirm the advertiser does not replace the listener in between.

No new test is needed, since this is a test-only refactor. The three tests should pass unchanged: Pixel shows up as senderName, the user's answer goes through, and in the large-file case the row moves past 4 MiB before cancelling. If a listener is ever missing, the EXPECT_TRUE failure should show up clearly in the output.